Exporting a chart from the viewer can currently write over the program's own database file, or its lock or journals, if the operator picks such a name. It can also leave a partial file behind when writing fails. The export should refuse those targets and write the file whole or not at all, so a careless save name cannot damage the data.

The viewer's exportar(nome, tipo) hands the image to exportarImagem, and the operator chooses the name. Nothing checks that name against the database. The image helper is being reworked: it will build the file in memory, check it, and write it only when it is whole. It will also refuse a target that is the database `arquivoBanco` or its lock or journals. For that it needs to know which database file to protect, and the viewer has no way to pass one. I am adding definirArquivoBanco and an m_arquivoBanco member so the owner can pass TfrmDM::arquivoBanco(). That is better than having the viewer reach into the data module itself, which would tie the widget to it. Until the owner sets the path, the viewer should fall back to the database file in the program's own data folder, so it still protects something.

exportar then has to hand m_arquivoBanco to the new exportarImagem and show the returned `erro` in its error box. The code that creates the viewer probably needs to call definirArquivoBanco with the data module's path; I still need to look at where that happens. The header now includes QString directly, since it holds a QString member. Tests should pin down three things: exporting to the database's path is refused and the file stays unchanged, the lock and journal names are refused too, and a failed write leaves no file under the chosen name.